The test helper that reads a transcript's body text back through libxml2 is too slow on large transcripts. On a transcript of about a megabyte under a sanitizer's allocator, extracting the body's text takes far longer than it should. That drags out the tests that compare the server's copy, or the gateway's own transcript, with what was written. The helper should still return the concatenated text of the document body in document order, and still return nothing for bytes that are not well-formed. It just needs to do this quickly.

Today BodyText parses the bytes, walks the tree with an explicit stack until it meets the element named "body", and then hands that node to xmlNodeGetContent. I believe that call builds its result by growing a buffer one node at a time. For a transcript with many text runs, under a sanitizer's allocator, that repeated reallocation is probably where the time goes. The walk itself is also odd: it pushes children first to last and pops from the back, so siblings are visited in reverse. That doesn't matter for finding the body, but I want to reuse the traversal for collecting text.

Instead of calling xmlNodeGetContent, I'll collect the text myself in the same pass. Once "body" is found, I append the content of every text and CDATA node beneath it onto one std::string, whose amortised growth avoids the per-node cost. For that to give document order, the traversal must be a true pre-order. So I push children from n->last back through prev, and the first child pops first.

To know when the body's subtree is finished, I clear the stack when I enter the body, since nothing after it is wanted. Then I push a null marker before the body's children. Popping that marker turns the flag off, and it is the last item, so the loop ends. The root element returned as null by xmlDocGetRootElement hits the same null branch harmlessly. Only the first "body" counts, because the flag check stops a nested element of that name from resetting things.

A test should pin down that text nodes split by inline elements come back in order, and that CDATA is included. It should also cover an unparseable input returning an empty string, plus a large transcript as a check on speed.